The CLI's HTTP client keeps reading a reply body for as long as the server sends it. A platform endpoint that misbehaves, or a proxy that streams without end, can keep filling memory until the request time-out finally fires. Platform replies are small documents, so the client should refuse any body over a fixed, generous cap. The request should then fail with a clear message that says the reply was too large, not with a cryptic transfer error. The wording of the HTTP status failure message used when parsing API replies should stay as it is today.

Today `collect_body` is the libcurl write callback. It appends every chunk to the `std::string` passed as `CURLOPT_WRITEDATA` (`reply.body`) with no bound at all. If `curl_easy_perform` fails, the error text comes from `error_buffer` when it is non-empty, and otherwise from `curl_easy_strerror`. So an endless body grows the string until the time-out, and nothing in the message ever points at size.

I want two guards. The first is `CURLOPT_MAXFILESIZE_LARGE` set to the cap, which lets curl refuse early when the server announces a Content-Length over the limit. I don't rely on it alone, because a chunked or close-delimited reply has no length up front. So the write callback also enforces the cap. When a chunk would push the body past the cap, it returns 0, and curl treats that as a write error and ends the transfer. To tell that case apart from other write errors, the callback needs some state of its own. I'll pass a small struct as WRITEDATA that holds the string pointer and an `over_limit` flag, instead of the bare string. I write the check as `length > kMaxReplyBytes - body->size()` rather than adding the two, so it cannot overflow. The body never exceeds the cap, so the subtraction cannot wrap.

For the message, if the flag is set or the result is `CURLE_FILESIZE_EXCEEDED`, I report one fixed text, "reply body is over the 64 MiB limit". That takes precedence over `error_buffer`, because curl's own wording for a write-callback abort would only confuse the user. Every other failure keeps the existing order: error buffer first, then strerror. The cap is 64 MiB (`std::size_t{64} << 20`). That is far above any real platform document and still small enough to stop runaway growth. The limit is exact, so a body of exactly the cap is accepted and the first byte past it fails.

I'm also pulling the HTTP status failure text out of `read_api_response` into `http_status_failure`. Other callers can then build the same message, in the form "what failed with HTTP status: detail", without going through JSON parsing. `read_api_response` keeps the same wording and simply calls it. I should check whether other places build this string by hand and could use the helper.

Tests should pin down several things. A body just under the cap is returned whole. A streamed body without a Content-Length that goes past the cap fails with the too-large message, and the body stops growing at the cap. A declared Content-Length over the cap fails with the same message. An ordinary connection failure still reports curl's error text. The status-failure message from `read_api_response` is unchanged. A local test server that streams chunks would cover the cases without a length, and I probably want the cap reachable in tests without sending a full 64 MiB.